Several benchmarks each define their own copy of the program state over inert seams: real clock, console messages, no browser and a fixed screen. The copies have drifted apart in screen size and feed service, and every copy repeats the same platform includes. One shared definition should serve all benchmarks.

This list benchmark defines a local BenchState. It builds an AppState from ProgramPaths pointing at a given directory, with a SystemClock, ConsoleMessageBox, NoBrowser and a FixedScreen of 1024×768. To get those it pulls in five platform headers. The account-tree benchmark has a near copy with a 1280×1024 screen, and it attaches a NetworkFeedService by hand after construction. The bench program header already has BenchProgram, which holds the same seams over a temporary directory. So the setup of the seams is written three times.

I'll make the shared header own this. A common seams base gives PlatformSeams, and BenchState and BenchProgram both build on it. BenchState also sets up its own feed service, so the manual call in the account-tree main can go. That benchmark now gets a 1024×768 screen instead of 1280×1024. That is probably harmless, but its layout-dependent figures need a check. Here I drop the local struct and the platform includes and include the shared header. BenchState(dir).state must behave as before. Each benchmark should still build and run, and its figures should stay comparable.